The console toolbar shows the wrong pictures. The pause/resume button and the snapshot and shutdown/reset drop-downs use pictures that do not fit their actions, so the toolbar is confusing. Each control should show its own picture, and the pause button should switch correctly between its pause and resume pictures.

The console toolbar takes every picture by index from the "ti" strip. Today the snapshot drop-down uses picture 4 and the shutdown/reset drop-down uses picture 5. The pause button switches between PausePicture (3) and ResumePicture (7) in the header. These pairings look crossed. Pictures 4 and 5 are probably the pause and resume images. Picture 3 probably fits snapshots and picture 7 fits shutdown. So the drop-downs currently show pause/resume artwork and the pause button shows the others. The fix is to reassign the indices: PausePicture becomes 4, ResumePicture becomes 5, the snapshot drop-down uses 3, and shutdown/reset uses 7. Quit stays on 6.

I keep the strip's order as it is and change only the indices. Reordering the image would break every other user of "ti". I still need to look for any other place that hard-codes 3 or 7 for pause or resume. The test should drive VMControlClick("Pause") twice. After the first click, the pause button's "picture" property should read 5 (paused). After the second click, it should read 4 (running).